In this source file, `RefusedWriteMessage` is defined above the anonymous namespace of file-local helpers. The other public function, `WithWriteFailureReason`, comes after that namespace. The layout is inconsistent and makes the file harder to scan, because a reader has to look on both sides of the private helpers to find everything the file exports. I want the file tidied so that the private helpers come first and the public definitions follow them together. Nothing about how refused or failed writes are reported should change.

Right now `RefusedWriteMessage` sits directly after the includes, before the anonymous namespace. That namespace holds `WriteFailureReason`, which turns an error number into reason text. `WithWriteFailureReason` is defined after the namespace closes. `RefusedWriteMessage` maps a `WriteFileResult` to an optional user message. `kNotWritable`, `kLinkToMissingFolder`, `kLinkLoop`, `kTooManyLinks` and `kLinkToFolder` each produce a formatted string id. Some of those strings include `WriteTarget(path)` or `kMaxFollowedLinks`. `kOk`, `kOpenFailed` and `kWriteFailed` fall through to `std::nullopt`. Nothing is broken. The only problem is where the function sits.

My plan is to move the function's definition, unchanged, to just after the closing `}  // namespace`, directly ahead of `WithWriteFailureReason`. That way the file's exported functions sit together after the internal helpers. I considered moving `WithWriteFailureReason` up instead, but that would not work: it calls `WriteFailureReason`, so it has to come after the namespace. Putting `RefusedWriteMessage` inside the anonymous namespace would also be wrong, because it is part of the file's public surface and would lose external linkage. It does not call anything in the anonymous namespace. Its dependencies (`FormatMessageId`, `WriteTarget`, the string ids and `kMaxFollowedLinks`) probably come from the included headers, so the new position compiles the same way. I will still confirm that by building.

No other file should need changes, since the declaration in the header is untouched. Existing tests should pass as they are. If coverage is thin, a test should check each refused result against its message and confirm that `kOk`, `kOpenFailed` and `kWriteFailed` give no message.